When the piece store writes a new piece, it first writes it under a temporary name in the folder and then renames it. That makes and removes an extra entry each time, and a killed run leaves the temporary file behind. New pieces should appear in the folder only once they are whole, under their final name, without any stray temporary entries. Systems that cannot do this must keep working as they do today.

Today StagedFile::writeNew calls createTemporary, writes the text, and then renameNoReplace gives the file its target name. The rename fails with EEXIST, and changes nothing, when something took the name in the meantime. I want the file system layer to offer two calls. createUnnamed opens an O_TMPFILE in the folder; where O_TMPFILE is not defined it fails with EOPNOTSUPP. nameUnnamed calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I go through /proc rather than AT_EMPTY_PATH because, as I understand it, an AT_EMPTY_PATH link is kept for privileged processes. linkat does not follow the new name and fails with EEXIST on any existing entry, a symlink included, so it keeps the rename's guarantee.

writeNew takes a bool& so the store can remember, through m_unnamed, that the unnamed path failed and not try it again. EEXIST from naming is still a real failure. Any other failure to create or name the file drops back to the temporary-and-rename path, with the data written a second time where naming failed. Tests should run the name-taken cases under three setups: unnamed files working, creation failing with EOPNOTSUPP, and naming failing with ENOENT. In each one they should check that the folder holds no leftover temporary file.